The test suite pins several behaviours twice, in a fixed table and again elsewhere, so a single behaviour change means editing many places. Keep each behaviour pinned once, including the rule that capital disguised schemes stay untouched, and drop the now-redundant cases.

The CleanPageText table test checks one-pass cleaning. Tabs and runs of blanks shrink, with four blanks becoming two. Blanks around "=" go. "hxxp://" and "hxxps://" turn into real schemes, but "HXXP://" stays in capitals. The result is both returned and written back into the argument. A randomized test elsewhere probably compares CleanPageText against CleanStepByStep over texts made from blanks, tabs, "=", line breaks and whole or broken disguised schemes. That probably already covers most of these rows. The one row it does not reach is the capital form, because no piece of RandomText supplies it.

So I add "HXXP://" to the RandomText pieces and note in its comment that capitals stay as they are. Then I drop the table here. I still need to check that the randomized test also asserts the in-place write-back and the empty-string case, before relying on it alone.